Once `karca_archiveSave_getBuffer` hands over an archive's bytes, the archive is left with nothing in it. It no longer even has the magic and format header. Fetching the buffer again yields an empty, invalid blob rather than a valid empty archive. After its bytes are handed over, an archive should again be an empty but well-formed archive. Every later getBuffer should return at least a correct header.

Today `karca_archiveSave_construct` writes `kMagic` and `kFormat` into the store as soon as the handle is built. `getBuffer` copies the whole store into a fresh block and then swaps the store's vector with an empty one. The header goes out with the first buffer and never comes back, so a second call returns zero bytes. I could re-append the header after the swap. That adds an allocation that can fail after the bytes were already handed out, which is awkward to report. Instead I'll keep only the object archives in the store and have getBuffer write the header in front of them in the output block. Construct then reduces to `constructHandle` and no longer needs its own failure cleanup.

The size limit has to account for the header: the store may hold at most `INT32_MAX - kHeaderSize` bytes, and the reported size becomes the total. The format word must be written little-endian, as `writeUInt32` presumably did. Anything else that reads the store and expects the header at its start probably needs a look.

In the test, I'll drop the check that the store is empty after the hand-over. Then I'll add a loop that calls getBuffer twice on a fresh archive and expects exactly the header each time.